The command-line tool can write a design's SPICE model, but it cannot exchange designs in the MAS format. Users want to write the design shown as a MAS document (--mas FILE). They also want to take a run's inputs from an existing MAS document (--from-mas FILE), with options given on the command line still winning. Documents the tool cannot represent should be refused clearly, and --mas should be refused for runs of many designs.

ReadInto fills Settings from the given options and already refuses --spice together with --batch, --sweep, --csv, --candidates or --list, because a model belongs to one design. I'm adding two text options alongside it. s.mas follows the same rule, so I check s.Many(), s.candidates and s.list and return a message that names the same five options. s.from_mas only records the path. Reading the document, and refusing one with several windings or operating points or a current that is not DC plus a triangle, happens where the command line is run. That code probably merges the document's values into the given options and reads the settings again, so options typed by the user win.

The kOptions table needs two entries with "FILE" as the argument name. Their help text should say what --mas writes and what --from-mas takes and refuses. The OptionId enum and kOptionCount have to grow with the table. Tests should pin down the refusal of --mas with --batch or --candidates, and that a plain --mas run is accepted.